The test for the 8-bit vegetation index uses a small image that fits in a single read block, so it never checks that the index range is carried correctly from block to block. With the byte-pair range computation being reworked, the test should cover multi-block images.

EightBitRunMatchesPixelRule currently builds a 67 by 23 scene and forces one zero-sum pixel at index 7, so the -1 extreme sits in the first and only block. The byte-pair path in RunVegetationIndex is moving from marking pairs in a seen table and scanning it after the loop to tracking largest and smallest per block through MapBytePairs. Only the pixels holding a block's top or bottom byte are recomputed there. A bug in how those values carry across blocks would pass this test unnoticed.

I am making the image 1500 by 800. At over a megabyte per band, rows probably need more than one block, though I should check this against kBlockBytes and the rowsPerBlock clamp. The zero-sum pixel moves to the very last pixel, in the final block. Because y is random below 64, a random x of 0 could create other zero sums. So I lift x to at least 1 everywhere outside the last row, keeping the extreme near the end. The test should then show the range still matches the per-pixel rule.